Exported reports are titled with the job title alone. When several projects share a job title, their exported PDFs cannot be told apart by title. The document title should also name the project file when there is one, for example "Tala (b1.vlm)", and stay the bare job title when there is none.

Today ExportReport builds its title straight from doc.m_jobTitle, and it has no way to learn which project file the report came from. The command-line exporter does know the project paths for each output, so the fix is to pass that path through. I'll add an optional projectFile argument that defaults to an empty string. That way existing callers keep the current title without edits, and the command-line loop passes line->projects[i] when there are projects.

I'll put the title logic in its own small function declared in the header, so it can be tested without writing a file. It uses only the file name from QFileInfo, never the directory, so a path like /töö/b1.vlm gives "Tala (b1.vlm)". An empty path gives the job title unchanged. A test should pin down both cases, including the non-ASCII directory. The GUI's PDF export path probably also needs a look, to see whether it should pass the project file too.